The recent-values integration test still writes a property under the `lumara:` prefix, and the project is moving to the `zpx:` namespace, so the test should use a `zpx:` property instead. The test also reads the `recent --json` output by array position, assuming `xmp:Label` is third and `zpx:Status` fourth. Changing which properties the test writes shifts those positions, so the test can fail without any real regression. It should find entries by property name, and still check the same counts and labels.

The test writes `dc:title`, `lumara:City` and a too-long `dc:description` in one set run after the parallel runs finish. It checks that `lumara:City` is recorded as Galway. Then it pipes `recent --json` into a small Python snippet that reads `d[2]['values']` and `d[3]['labels']`. That only works while the array holds dc:title, lumara:City, xmp:Label and zpx:Status in that order, which looks like alphabetical order by property. If I swap in `zpx:Project` and the order is alphabetical, it sorts between xmp:Label and zpx:Status, so index 2 lands on the wrong entry. Index 2 would then be zpx:Project, which has one value rather than eight, and the check would fail.

So I switch to `zpx:Project`, which matches the namespace the test already uses for `zpx:Status`, and rebuild the JSON check to key by name. The snippet loads the array, builds a dict from each entry's `property` field, takes `xmp:Label`, and prints its value count, whether it has a `labels` key, and the labels of `zpx:Status`. This relies on every entry having a `property` field. Indexing keeps the same keys the old code used (`values`, `labels`), so I expect it to hold, but I should confirm the JSON writer really names that field `property`. Hard-coding new indices would also pass today, but it would break again the next time the set of written properties changes.

The expected output stays exactly "8 False {'approved': 'Approved'}\n". The test still pins down that xmp:Label keeps 8 values after the parallel runs and carries no labels. It also still checks that zpx:Status exposes its label map, and that the over-long description is never recorded. The `written.at(...)` check moves to `zpx:Project` with the value Galway.